The header comment on how save names are resolved says that after a link, ".." means the folder above the link's target. That reads as if it applies to every name. It should say plainly that this holds only where the name actually passes through a symbolic link, so readers don't misunderstand the path rules.

The comment now says names are resolved the way the system resolves them and are never shortened as text first. It then adds, in parentheses, "after a link, '..' is the folder above the link's target". That clause is loose. It does not say which kind of link it means, and it reads as a general rule rather than something that only matters when a component of the name is a symbolic link. Someone reading it could come away thinking ".." is special everywhere, or that hard links count too.

I'm only rewording that parenthetical, to "where a name can lead through a symbolic link". The surrounding promise stays as it is: the name is resolved as the system resolves it, and a link planted in a folder shared with others is not followed, so the save is refused. Nothing about behaviour changes, so there is nothing new to test. The only thing worth checking is that the other docs which describe path handling, probably elsewhere in the project, use the same wording.